The request parser takes whatever http-parser 2.9 accepts, and that parser is lenient. It lets through a blank before a header's colon, a tab in a header name, folded lines and a head that opens with a blank. A front end might read such bytes differently and put the request boundary somewhere else. I want the parser to refuse these bytes, check the framing headers before the application sees the head, and say which answer each error gets. It should also enforce a per-call body size limit and treat an `Upgrade: h2c` offer as an ordinary request.

Today Feed hands every byte straight to http_parser_execute. When it stops, Feed returns a complete message on HPE_PAUSED, an error, or an upgrade once an upgrade request's message has ended. The error is taken from forced_error_, a member of the parser itself, if one was set, otherwise from http-parser's errno. Only the error number comes out, through error() and error_description(). Nothing tells the caller how to answer it, so the connection code probably has to guess a status from the errno. Nothing limits the body either. An Upgrade header of h2c is treated like any other upgrade, so the stream would be handed off as raw bytes.

The root cause is that http-parser decides what is well formed, and where it is lenient the stream can be framed in more than one way. Patching or forking http-parser is possible, but Debian may ship its own build. So I put a strict scanner from request_syntax.h in front of it. The scanner runs ahead over each head and chunked body, and Feed only passes http-parser the bytes the scanner lets through. That means Feed becomes a loop rather than one execute call. Framing headers can only be judged once the whole head is in: one Host, not both Content-Length and Transfer-Encoding, and only a single "chunked". So I split storing headers (StoreHeaders) from reporting them (ReportHeaders(added)). That lets me refuse before the application sees any event of the head.

Each error carries a Refusal, exposed through refusal(). The forced error and forced refusal move into Progress, so they reset with each request rather than lingering on the connection. The body limit is a Feed argument defaulting to 0, meaning no limit, so existing callers are unchanged. A Content-Length over the limit is refused at once. A chunked body is refused at the chunk that passes the limit. Bytes after a request that is not kept alive stay HPE_CLOSED_CONNECTION with kNone, because that answer already said "Connection: close".

Tests should feed each lenient form followed by a marker request and show that the marker never parses and the expected refusal comes back. They should cover the limit both ways and show that an h2c offer is not an upgrade. The fuzzer should also assert that every refused error maps to a status code.